The sequencer's track model and its container reach the edit buffer and the parameter entries through global singletons. Every edit goes to one process-wide session, and every load reads one global entry table. Because of this, a sequencer track cannot be built or tested against its own session or its own set of entries, and the editor cannot be pointed at anything but the global state. The track, its label and its container should work on whatever edit session and parameter entries they are given. Step edits, track loads and sequence-length lookups should still behave exactly as they do now.

Today SeqTrack reaches global state in three places. It sends edits through Declaration_Module::session().set with Origin::User. It reads the sequence length and the 16/32-step flag from Declaration_Module::EVL_EDIT(). It reads entry values through a file-local entryValue helper that calls Vir2Module::ParV. Because of this, lastStep is static, and the constructor takes only the track index. The class comment already says the track can be driven without widgets, but it still cannot be driven without the globals. That is the gap I want to close.

I'll give SeqTrack an EditSession reference and a const ParameterEntries reference in its constructor and hold both for the object's lifetime. I'll use references rather than pointers because a track with no session makes no sense. Forward declarations in the header keep the include list light. entryValue becomes a private const member that reads entries_.ParV, and it still returns 0 when there is no entry. lastStep becomes a non-static const member, so any caller that uses it as SeqTrack::lastStep() without an object needs a look. I'll also add protected accessors, session() and entries(), so the canvas subclass can reach the same objects without its own copies. Another option is to pass the session to each call. I'm not doing that because every edit path would have to carry it.

The change spreads outward. Seq_Class has to forward the new arguments. SeqContainer and its factory have to take the session and entries and hand them to each canvas and label. SeqContainer's destinationEntry moves from its anonymous namespace to a member, its local entryValue lambda becomes a member too, and SeqLabClass gets the same pair of references. Whoever calls SeqContainer::factory must now supply the session and entries too. A test should build a SeqTrack on a local session and a local entry table, then check three things. An edit should land in that session's buffer with the user origin. lastStep should follow that buffer's Sequen_Len. A load should read only the given entries, treat a missing entry as 0, and send nothing.